The latency benchmarks time how long a command takes to reach a serial line. The timing code is written twice. One copy is a lambda inside the bridge-latency measurement and publishes to a given line. The other is a free helper used by the web-latency measurement and only watches the bridge's own line. Each benchmark also defines its own pause-until helper. The copies could drift apart, which would quietly make 8.1 and 9.1 measure different things. I want one shared way to time "send, then first byte on a given line" and one shared way to pause, used by both benchmarks.

At present, bridgeLatency defines two local lambdas. The first, pause, runs the event loop until a time point by calling BridgeRun::waitFor with a predicate that never becomes true and a millisecond timeout rounded up. The second, toLine, takes a LineTap, a topic and a payload. It records the line's burst count, notes Clock::now(), publishes through the bench's client, and waits up to 2s for a new burst. It then returns the milliseconds from the start to that burst's firstByte. webLatency has its own copy of pause. It also uses a free function toLine(run, send), which does the same measurement but always reads run.line() and takes a std::function for the send step. So there are two measurement routines and two pause helpers doing the same job.

This matters because 8.1 and 9.1 are compared as latencies to the first byte, and the numbers are only comparable if both are taken the same way. Both copies happen to agree today: same count snapshot, same 2s limit, same firstByte arithmetic. But nothing keeps them in step. Apart from which line is watched and how the send is made, the only other difference is the fatal message wording ("a message did not reach its line" against "a command did not reach the line").

I will write one free toLine that takes the run (for its log on failure), the LineTap to watch, and a send callback. That combines the strengths of both copies. The bridge benchmark needs to choose the line, because bare.line() is a second tap. The web benchmark needs to send arbitrary actions, such as an HTTP POST through RawHttp or an MQTT publish. Keeping the lambda's topic/payload signature would not fit the HTTP case. Keeping the old free function's fixed run.line() would not fit the bare client. The callback-plus-line form covers both. I will pass run explicitly rather than capturing it, so the fatal message can still print run.log(). pause becomes a free pauseUntil with the same body. Both helpers have to sit above bridgeLatency, since that is their first user. The old free toLine further down goes away, so there is only one overload.

One subtle point is where start is taken. In both old copies it is read just before the publish or send, so moving the send into a callback does not shift the measured interval beyond the cost of a std::function call, which is negligible at millisecond resolution. The count snapshot still happens before start, so a burst that arrives instantly is still caught. The lambdas capture payload, state, client and api by reference. That is fine because toLine calls send synchronously. pauseUntil with a time point already passed gives a zero or negative timeout. That is the same as the old behaviour, so it changes nothing, though it is probably worth checking that waitFor returns promptly in that case.

The call sites change accordingly. The bridge loop passes run.line() or bare.line() with a lambda that publishes to command or to BareClient::topic. The web loop passes run.line() for both the API post and the MQTT publish. The fatal text becomes one message about a command not reaching its line. Nothing else has to change, though other callers of the old toLine(run, send) elsewhere in the file still need a look.

For testing, the benchmarks should produce the same order of numbers as before for 8.1 and 9.1. A forced failure, for example a stopped bridge, should still end in the fatal message with relay-mqtt's log attached.